When a trashed item is restored and its old name is taken, the dialog suggests a name like "name (2).txt" without regard to the host's 255-byte name limit. A long name can produce a suggestion the file system rejects. The suggestion should always fit, cut only at whole characters, and follow the same "(n)" naming the rest of the program uses.

Today `TTrashForm::restore` builds its suggestion with a private `OtherName` helper in the dialog file. It puts " (n)" before the last dot when that dot is past the first character, and otherwise appends it. It never measures the result against the host's byte limit, so a name near 255 bytes grows past it. Nothing else shares the rule, and the file manager's paste now also needs a "next free name" for a copy placed beside its original. I want one helper in platform/os, `NumberedName`, used by both, not two copies of the same logic drifting apart.

The helper keeps the old placement: ".profile" stays ".profile (2)" and "archive.tar.gz" becomes "archive.tar (12).gz". It trims the stem so the encoded name fits 255 bytes. The cut must never split a raw host byte, a two-byte letter or a surrogate pair. An extension too long to leave room is cut too. n of 1 returns the name unchanged. I should check that restore never passes 1, since `OtherName` would have made "name (1)". The tests should pin all these cases and check that every result fits in 255 bytes.